The TSV path column of `ls --tsv` is ambiguous. Names are joined with a backslash, but a backslash is also how tabs, line breaks and real backslashes inside names are escaped. A folder "sub" holding "tools" prints exactly like a file named "sub", tab, "ools", and a folder "Docs" holding a name that starts with "t" can read as an escape. Scripts that parse this output cannot tell objects apart. Every object should get a path no other object shares, while tabs, line breaks and backslashes stay escaped as they are today.

Today the TSV line for each object carries a path built from the image root: the parent comes already escaped and is followed by the name. Tab, line breaks and backslash are escaped as \t \n \r \\, and other control characters as \xHH. The joiner between names is a bare backslash. The existing expectations show the problem. `Docs\tab\there` is meant as folder "Docs" plus a name "tab", tab, "here". A reader can just as well take the first `\t` as an escaped tab. Nothing in the text says which backslash joins names and which starts an escape, so two different objects can print the same path.

The cause is that the separator is a character the escaping already uses. I could escape the separator differently, say as a doubled backslash. But that collides with the escaped backslash of a name such as "back\slash", and it only moves the ambiguity. Joining with "/" is cleaner. A name cannot hold "/" on Linux, and names already escape their own backslashes, so a "/" in the output always means a folder boundary. The one gap is an image made on another system, where a name might hold "/". Such a name has to escape that slash, as \x2F, so it cannot pose as a boundary. That escaping must apply only to names. Labels and comments should keep their slashes untouched. So the escaper takes a flag saying whether it is escaping a name, and the eight-byte fast check in `needsEscape` has to test for "/" when the flag is set. Otherwise a name whose slash sits in a clean eight-byte block would be copied through raw.

The same path column appears in the search command's TSV output. There the path comes from the hit's caption, which uses backslash separators with their positions recorded in the hit. A name holding a backslash cannot be split by scanning the caption text, so the split has to follow those recorded separator positions. Each piece gets a leading "/" and is escaped as a name. If there are no positions or the first lies past the caption, I fall back to escaping the whole caption, and a later bad position ends the path, rather than reading out of range. Both commands should print the same form, so scripts can treat them alike.

Argument parsing stays as it is. `ls image docs` still finds the folder regardless of letter case. Asking for an object by its raw name, such as "docs/tab<TAB>here" with a real tab, should also work and print the escaped, slash-joined path.

The tests should pin down several things. The existing expectations change from backslash joins to slash joins, while escaped backslashes inside names stay doubled and tabs stay as \t. A new test builds an image with a folder "sub" holding "tools" and a sibling file named "sub", tab, "ools". It also adds a folder "a\b" holding "c" and a sibling file "a/b". The test saves the image, lists it recursively in TSV, and expects six distinct lines: `sub`, `sub/tools`, `sub\tools`, `a\\b`, `a\\b/c` and `a\x2Fb`. That covers both collisions the old format allowed, plus the \x2F escape for a slash inside a name.